The benchmark takes one libmodbus poll in turn with the window's poll in two places: the unpaced loop and the paced loop in main. Each place repeats the same block. It runs the poll, records the poll's total time and its exchanges' time, and marks the run failed when a read fails. The two copies can drift apart. I want that turn written once and used in both places, with the recorded figures and the failure status unchanged.

Under HV52_BENCH_LIBMODBUS, both unpaced and main run the same six lines. Each declares ok and exchangesMs, calls libmodbusPoll on sim.devicePath(), pushes the returned total into modbus and exchangesMs into modbusExchanges, then sets status to 1 if ok is false. The only difference is a comment in main about taking turns on the same paced line. Nothing is wrong at runtime. The duplication is the cost: if the bookkeeping around a libmodbus poll changes, both copies have to change the same way.

I'll put a small helper next to libmodbusPoll, inside the same #ifdef. It takes the device path and the two vectors by reference, pushes both figures, and returns whether the reads succeeded. Each call site then reduces to one condition that sets status. I'm keeping status in the callers because each loop owns its own status and already sets it from other checks, such as the message and request-count test in unpaced. A helper that returned a struct, or that took status itself, would spread responsibility around without gaining anything.

Edge cases: the vectors must still get exactly one entry each per turn, even when the poll fails, so the sample counts stay aligned. The exchanges figure stays 0 if libmodbusPoll never sets it, exactly as now. A check should confirm that builds with and without HV52_BENCH_LIBMODBUS both compile, and that a run gives the same sample counts and exit status as before.